The daemon binds the loopback API acceptor on 127.0.0.1 and builds the Bluetooth model, but nothing serves that socket. Clients can connect and get no protocol session, so they cannot reach the controller. The API server should run over the Bluetooth model, report the daemon's version, and shut down cleanly in each pass without racing the model's teardown.

Application::Init today builds the storage and the Bluetooth object and stops there, so acceptor_ stays an open socket with nobody behind it. I want a Wrox4 TCP server built at the end of Init. It takes the shell's io_context and the acceptor, moved into it, plus a BluetoothApiModel wrapping bluetooth_, and its session settings carry GetVersion(). Because the server takes the acceptor, acceptor_ is left empty after Init. It still gets reset in Finalize, which is harmless. The header only needs a forward declaration and a unique_ptr member.

Order matters at shutdown. In Cancel, the server has to stop its sessions before bluetooth_->Clear() empties the model. Active sessions probably hold connection actions on the model's user, so clearing the model first would leave them acting on a model that is being emptied. I wrap apiServer_->Cancel() in a try/catch that logs the error, so a failing server can't prevent the storage and Bluetooth from being cleaned up. In Finalize the server is reset before acceptor_ and bluetooth_. A test should check that a client gets a session with the configured version, and that cancelling with a client connected tears everything down without errors.